Boss guardian rows record their "beaten" story flag as a bare number. For the grid runner that number is 107, which tells a reader nothing. Each guardian should refer to its flag by a readable name, with the stored flag values and game behaviour unchanged.

Right now kGuardian for the grid runner room sets .flag = 107. Nothing nearby explains what 107 is, and a mistyped value would still compile silently. The other guardian rows have the same problem: 171, 109, 62, 93, 40 and so on. None of these numbers is the room number. I want a named story flag per guardian, keyed to the room it guards, so this row reads as the room-97 guardian being beaten. I'm choosing a central named set over a local constant in each boss file because the flags are shared story state and belong in one place. Each file then includes frame/story_flags.h.

The value behind the name must stay exactly 107. Otherwise existing progress and any check on that flag would break. A test should pin each named guardian flag to its old number. The GuardianRow::flag field has to accept the named value, and I still need to check that. The enemy kinds header now lives under world/, so the include path moves with it.